Compiling a project with many long scripts is slower than it should be, and the time goes into ordinary work. Every word is checked against every "#DEFINE" name, each line and argument copies its own text, and the processed-script listing is written one small formatted piece at a time. The compiler's output and listing must stay exactly as they are now, only produced faster. A broken script should also stop producing errors after a sensible number. A variable numbered outside the entity record's slots should be reported when compiling, not silently lost at run time.

At the moment `aliases_from` is a plain `std::vector<std::string>`. `replace_alias_part` walks it backwards, so the latest definition of a name wins, and it does this for each part of each word. `find_alias` builds new strings with `substr` and concatenation even when nothing matches. Each `temp_script_data` keeps its own `std::string text` only so the listing can print it. Each `script_text_line` and `temp_tokenised_line` owns a heap vector. The word-position map is keyed by `std::string`, so `PARSER_find_word` needs a `std::string` to look anything up. Most of this cost falls on words that have no alias and need no copy.

For aliases I want an index of the latest definition of each name, kept beside the list. The list stays a vector of strings so existing code that reads `aliases_from[i]` and `size()` keeps working. I'll derive from the vector and shadow `clear` and `push_back` so both keep the index in step. Writing `latest[name] = size()` on every push keeps the "latest wins" rule. A 256-bit table of first characters lets most words be rejected before any hashing. Because the base members are not virtual, an `erase`, `pop_back` or `resize` anywhere would leave the index stale, so I still need to check every place that changes `aliases_from`. The map gets a transparent FNV-1a hash with `std::equal_to<>`, which lets `std::string_view` look up `std::string` keys. The same type then serves the word-list positions, and `PARSER_find_word` can take a `string_view`.

For per-line storage I'll use two `monotonic_buffer_resource` arenas, one for text lines and one for tokenised lines. Each is released as a whole when the next script is read or processed, which is cheaper than freeing many small vectors one at a time. The danger is order. An arena must not be released while `parser_script` or `temp_tokenised_script` still holds vectors that point into it. The arenas also have to be defined before those tables, so that at exit they are destroyed after them. Instead of a copied string, an argument will carry `text_word`, an index into its text line, with `text_line` stored on the tokenised line. `PARSER_argument_text` then returns a view of that word, or "" for a jump the compiler added. So the text lines must outlive every use of the listing.

The listing will go into one growable buffer, filled through a pointer. Integers are written with a two-digit table instead of a formatted call per value, and the buffer is flushed to "processed_scripts_test.txt" once it passes `LISTING_FLUSH_SIZE` and once at the end through `PARSER_flush_listing`. For negative values `put_int` takes the magnitude as `0u - (uint32_t)value`, which also handles the most negative `int32_t`. Lookup of archetypes by argument count gets its own index, `PARSER_index_archetypes`, rebuilt whenever the archetype list changes size and kept in declaration order so matching picks the same archetype as before.

Two small behaviour changes go with this. After `PARSER_MAX_ERRORS_PER_SCRIPT` (50) errors, the rest of that script is not checked. `add_list_word` refuses a variable numbered below 0 or at or above `ENTITY_VARIABLES`, because any other number would be dropped at run time. Extra words on a word-list line get a warning.

Tests should pin down the following. The listing stays byte-identical across a set of scripts, including negative numbers, the minimum `int32_t`, padded widths and a listing large enough to flush partway. A name redefined several times resolves to its latest definition. A lone "-" is left alone, "-" and "!" prefixes are kept before the replacement, and dotted words resolve each half separately. Reading a second script after a first, with the arenas released in between, must leave nothing dangling. The error count must stop at the limit, and out-of-range variable numbers must be reported.